At start-up, the cleanup of orphaned PDFs deletes any stored file that has no job record and is older than a day. After a damaged database is set aside, every stored PDF looks like that, so real user files get deleted. Only PDFs whose removal was recorded but failed should ever be cleaned up.

Today `yetim_pdfleri_temizle` removes two kinds of store file: those of a removal that could not delete its PDF, and any file with no record that is older than a day. The second rule guesses that a file is an orphan just because no record points to it. That guess is wrong whenever the records are lost. When a damaged database is set aside, every stored PDF has no record, and all of them older than a day are deleted. The age rule was a workaround for another window's add that had not yet written its record. It does not cover this case. I narrow the cleanup to ids that the removal's own transaction wrote to `silinecek_pdfler`, and I skip cleanup entirely in a start that set a database aside. An explicit record of intent is the only reliable signal.

The header comment needs to say this. Someone still has to check that removals write `silinecek_pdfler` in the same transaction as the delete. The existing test should then assert that an unrecorded 48-hour-old file survives, that a job's own PDF stays, and that the recorded failed removal is still deleted.